The backup pass test that checks the run log for a company whose database file is missing fails intermittently. Depending on when the server refuses the missing database, the log may or may not contain the backup file line for that company. The test should accept both outcomes and still check everything else exactly.

The test `DueCompaniesAreBackedUpAndStampedAndAFailureIsReported` compares the whole output of `runLogMessages(backupFolder)` with a fixed list of messages. Right after " Inicio Backup: 002 - EMPRESA DOS", that list expects " Archivo Backup: …NOESTA-20240503-1430.GBK", and then the I/O-error warning about the missing NOESTA.GDB. The server can refuse that database at two points. It can refuse at the start of the request, in which case no backup-file line is written. Or it can refuse at its first output line, which comes after the file line has been logged. So the expected list only holds for one of the two paths, and the test is flaky.

I could write out two full expected vectors, or match with a looser comparison. But removing the optional line is simpler. When the run has more than nine entries and entry 9 equals the file line, I erase it and compare against the list without that line. The line is matched exactly, so any other unexpected text at index 9 still fails. The comment explains both server behaviours. Everything else in the run log, including the warning and the raw server message, is still pinned exactly.